The simulated instrument's live value is only ever a fixed slow sine swing over the middle of its range, passed through the trim. There is no way to put a known pressure on the sensor, and no way to give the sensor the errors a real one has: zero offset, gain error, hysteresis, noise, and a settling delay after a change. That makes it impossible to rehearse a calibration or a check of the trim against the simulator. The wanted outcome has three parts. First, a line command `apply PRESSURE|live` sets the applied pressure or returns to the swing. Second, a `sensor-error` command and key sets the error model. Third, both show up in the instrument dump.

Today `liveBits` computes the measured value straight from the swing, `lo + (hi - lo) * (0.5 + 0.4 sin(...))`, with a 40-second period shifted by `phase_`. It then applies `trimMultiplier()` and `trimOffset()` and sends the float bits, unless the value is forced. Nothing sits between "what the pressure is" and "what the sensor reports". That is why no error or applied pressure can be introduced.

I want a sensor stage before the trim. The swing moves into its own helper so it stays the default when no pressure is applied. An `errorModel(pressure, direction)` applies the model, with every parameter given as a percentage. Gain scales the pressure by `1 + gain/100`. Zero adds `zero/100` of the span. Hysteresis shifts the result by half its percentage of span, against the direction of the last change. On top of that, `smooth(now)` gives the noiseless reading. With nothing applied, it runs the swing through the error model. The swing's direction comes from the sign of the cosine of the same phase, because the swing rises while its sine's derivative is non-negative. With a pressure applied, it heads exponentially from `stepFrom_` toward the target with time constant `settle`. A settle of zero or less jumps straight to the target, and before `stepAt_` it holds the starting value. Finally, `sensed(now)` adds noise as a fraction of span times `NoiseSample(seed, address, millisecond)`. Keying the noise on the millisecond and the seed keeps it reproducible for the same time.

Steps must start from what the sensor actually read, not from the old target. So `apply` and `setSensorError` both capture `smooth(now)` before changing state. `apply` sets the direction by comparing against the previous applied pressure, or against the swing if none was applied. An equal pressure leaves the direction unchanged, which is right for hysteresis. `apply live` just clears the applied value.

For configuration, `setKey` learns a `sensor_error` key parsed by `ParseSensorError`. I set the model directly there rather than through `setSensorError`, because loading a configuration is not a step in time. The dump now carries `sensor_error` and `applied`, with `applied` written as the float or as "live". `setKey` must then accept `applied` as a read-only key, just as it already accepts `live_value` and `live_status`. Otherwise a dump could not be loaded back. The applied pressure is set only through the command.

Outside this file, the header gains the optional applied pressure, the step state and the public methods. The line parser gains the `apply` and `sensor-error` verbs. The `apply` verb rejects non-finite input, and the `sensor-error` verb with no argument reports the model currently in force. The parser and formatter for the sensor error live in the sensor module, which probably needs a look to confirm its `off` form and its defaults.

Tests should pin several behaviours. With the default model and no pressure applied, the live value should equal the old swing-through-trim value. Gain and zero should shift an applied pressure as the formula says. Hysteresis should give different readings for the same pressure approached from above and from below. With a settle time, the reading should start at the prior measurement, reach about two thirds of the way to the target after one time constant, and approach the target. Noise should repeat for the same seed, address and time. The dump should round-trip through `setKey`.